A GUI or test script can send a pawn move onto the far rank with no promotion letter, such as "b7b8", or with a letter that names no promotion piece, such as "b7b8k". Such a move must not leave a pawn standing on its last rank, which is a position the search should never see. It should promote to a queen and log a note saying so. Moves with a proper letter promote as asked and log nothing. This applies on 8- and 10-file boards.

PlayMove takes a move string and applies it to a TPosition. The existing tests already check that a given promotion letter is never converted into another piece. What happens with a pawn that reaches its last rank with no letter, or with a letter that is not a promotion piece, is probably not handled: the pawn likely just moves and stays a pawn. That leaves an impossible position that the rest of the engine would keep working on. The simplest rule that holds everywhere is to fall back to a queen and log one note, so the quiet correction can be seen later in the log.

The "last rank" has to mean the mover's promotion rank, not any edge rank. A white pawn moved backwards onto b1, or a black pawn stepping to b2, must stay a pawn and log nothing. The letter's case must not matter. "b7b8Q" gives a white queen, and "i2i1C" from black gives a black chancellor 'c' on a 10-file board. So the piece takes the mover's colour whatever the case of the letter. A king letter does not count as a promotion piece, so "k" falls back to a queen and logs a note. Captures onto the last rank, such as b7a8, follow the same rule.

The test walks through each case with a LogCapture. It asserts that the move is accepted, checks the piece on the target square with At, and checks that the log holds exactly one entry when a fallback happened and none otherwise. The 10-file cases run under the "chess" variant name, so the rank and file logic must come from the board itself.